The maze style is held only in the Style menu's ticks. Every handler asks the window which item is checked, and the menu commands for New Game, Show Solution, Clear and a style change each poke the game's flags by hand. So the game's rules live inside window code, and a tool or test cannot drive a game without faking a menu. The game should own its style and its commands, and the window should only show what the game is and ask it to act.

Right now mnuStyleItem_Click reads MenuChecked for the item not clicked, swaps the ticks itself, and then sets showingSolution false, needNewMaze true and exitReached false before calling Form_Resize. The Clear case does the same kind of thing inline. It resets exitReached, showingSolution, needViewSetup and buildStage, and calls ResetWalk with CheckedStyle(), but only when the grid exists and no new maze is pending. Show Solution sets the flag and passes CheckedStyle() to DrawSolution. The root of the problem is that the style is window state, so every caller has to consult host_. The render tool even ticks the menu before the first showing just to get a honeycomb.

I'm moving the style into the game state and putting the verbs there as well: Clear, ShowSolution, SetStyle, StopBuild and ForgetCode. The handlers then call those verbs and draw. I could keep the menu as the source and add a getter, but then headless tools would still have to fake menu ticks. With the game owning the style, the menu becomes a view, and a new ShowStyle sets both ticks from state_.style. Form_Load calls it once.

There are a few edge cases to carry over faithfully. A click on the item that is already ticked must change nothing, yet the host may have toggled the tick on its own, so ShowStyle still runs before returning. Indices other than kHoneycomb and kSquare return at once. SetStyle must keep the old guarantees, which are needNewMaze set, exitReached cleared and no solution showing, even when the resize builds nothing. Clear must still skip ResetWalk while a new maze is pending. New Game now also forgets the code. DrawSolution's signature changes to take the game, and BuildStep, StartBuild and FinishBuild drop their style parameter. Tests should cover a style switch into a too-small window followed by a resize, Clear after a style switch, re-clicking the ticked style, and the menu ticks after Form_Load.